Several single-child container widgets (the modal container, the pressed container, the fit-to-height wrapper) each carry their own copy of the same child-swapping logic. That makes it easy for the copies to drift apart. Child replacement should be defined once so every host behaves identically.

Today ModalContainer::setContentWidget, AppPressedContainer::setChild and FitToHeight::setChild each repeat the same sequence. If there is an old child, they remove the event filter and call deleteLater on it. They then store the new pointer and, if it is non-null, reparent it to the host, install the host as event filter, show it and call ScaleContext::broadcast on it. I'll move this into a shared HostedChild::replace(host, childRef, newChild) that takes the member pointer by reference. A base class would be awkward because FitToHeight already derives from ScaledWidget, while the others probably don't share its base. A free helper fits all three without touching their hierarchies.

The caller-specific steps stay outside the helper. For the modal that is raising m_close and calling updateGeometry. For the pressed container it is updateGeometry and placeChild. For FitToHeight it is relayout. The helper must keep the null cases exactly as before: a null old child is skipped and a null new child just clears the pointer. I also need to check what happens if the same widget is passed again, since deleteLater would then doom the new child. That was already true before, so I'll keep the behaviour unchanged rather than silently alter it.

The modal container no longer needs scale_context.h directly, so that include gets swapped. FitToHeight still uses ScaleContext elsewhere, so its include stays. A test should pin down that the old child is deleted and unfiltered, and that the new child is reparented, visible, filtered and scaled.